Bulk imports into the database are slow, because every row goes through its own INSERT and its own round trip to the server. Importing many rows should take far fewer round trips, and the rows should still come back exactly as written. That includes nulls, empty blobs, control characters and large integers. If any row fails, nothing should be kept.

Today the connection interface has execute, query and forEachRow for parameterized statements, but nothing for a batch of rows. An importer has to call execute once per row. On Postgres that means one network round trip per row. I'll add a pure virtual method to the interface that takes a table name, column names and a flat span of values laid out row after row. Each engine can then do its own fastest thing. Postgres probably does best with COPY FROM STDIN in text format, sent in chunks. SQLite can use multi-row INSERTs with bound values. The names come from the program, so they go into the SQL as they are. Every implementation must override the method, including test wrappers such as StatementRecorder, which just forwards the call.

The edge cases are values whose count is not a whole number of rows, and an empty column list. Both should be refused before anything is sent. In COPY text, tabs, newlines, carriage returns and backslashes need escaping, a literal "\N" string has to stay distinct from null, and a NUL inside text has to be refused. An empty blob must stay non-null. The test should insert more rows than fit in one statement, and not a whole number of statements' worth, covering every value kind. It should read them all back exactly. It should also check that a duplicate key inside a transaction rolls back the whole batch and that the connection keeps working afterwards.